The project list form builds its Save and Cancel buttons through a caption-button helper header. The button helpers are being consolidated into a shared controls header. The form should build its buttons the same way as the rest of the app, with no change in appearance or behaviour.

Right now frmProjectList includes app/caption_button.h and creates cmdSave_ and cmdCancel_ with MakeCaptionButton. It passes the parent, an object name, a caption with an accelerator ("Sa&ve", "&Cancel") and a tooltip, which is empty for Cancel. The consolidation probably moves that helper into app/controls.h under the name MakeButton, keeping the same argument order. So here I only switch the include and rename the two calls. The PlaceTwips geometry and the tab order set afterwards stay exactly as they are. I prefer renaming the calls over keeping a compatibility alias in the old header, because an alias would leave two names for the same thing.

I still need to confirm that MakeButton keeps the same signature and return type, and that it still handles an empty tooltip the way MakeCaptionButton did. I also need to check that nothing else in this file relied on caption_button.h being included. Other forms probably need the same update. A test should pin down that both buttons keep their object names, their captions and accelerators, Save's tooltip "Save your project list", and Cancel's lack of a tooltip.